The tool tests for the Thiele-Small fit carry their own small struct for every table: the accuracy cases, the expected values and the refusal rows. Two tests also write the same good impedance file separately. The refusal check is spread over three separate expectations per row, and it counts newlines rather than making sure the one line ends the message. The other test files are being made to read the same way. These tests should do the same, so the tables, bindings and refusal checks look alike across the project, with no loss of coverage.

Right now the parametrised accuracy test takes a `Case` struct with a name, a type and two flags. It also defines an `operator<<` so gtest can print the struct, and it reads fields through `c.`. Inside the loop an anonymous struct holds the expected name, value and percent limit for each fitted quantity. The refusal test has its own anonymous struct of args and message. Each row is checked with three expectations: exit code with empty stdout, a newline count of 1, and the message found. A separate test, `TsGivenRe`, builds a temp folder and writes the same `good.oct` again just to check that `--re 6.6` shows up as `Re_ohm=6.6`.

None of this is wrong, but it is boilerplate that the tuple and pair types already cover. I'll make `Case` a `std::tuple<std::string, int, bool, bool>` with a comment naming the fields, and unpack `GetParam()` with a structured binding into `caseName, type, noisy, lossy`. gtest can print tuples itself, so the custom `operator<<` goes away. The name generator becomes `std::get<0>(info.param)`, which already returns a `std::string`. I thought about keeping the named struct and only adding designated initialisers. But the other test files are moving to pairs and structured bindings, and one convention across the suite is worth more than field names that the comment now supplies. The expected table becomes an array of `std::tuple<const char*, double, double>`, unpacked into `name, want, limitPercent`. The limits stay as they are: 0.5 for fs, 1 for Re, 2 for the Q values, 3 for Mms and Bl, 4 for Cms and Vas, all doubled when the case is noisy.

For the refusals, the rows become `std::pair<const char*, const char*>`. I'll fold the checks into one `EXPECT_TRUE`: kExitError, empty stdout, the message found in stderr, and `err.find('\n') == err.size() - 1`. That last clause is tighter than counting newlines. It says the first newline is the final character, so there is exactly one line and it is terminated. A stray newline in the middle fails, and so does a missing final newline. The one edge case is an empty `err`: there `size() - 1` wraps to npos and matches find's npos. Every row's message is non-empty, though, so the message clause still fails in that case. The failure output carries both args and err, so losing the separate expectations costs no diagnosis.

Merging the given-Re check into the refusal test removes the second folder and the duplicate `good.oct` write. The ohmmeter comment moves above the merged test, which gets a name covering both halves. `out` and `err` are declared once and reused across the loop and the final `ASSERT_EQ`. That reuse only holds if `RunTs` overwrites its output strings rather than appending to them. I still need to confirm that in the helper before I rely on it. If it appends, a leftover refusal message would make `out.empty()` or the newline check misleading.

The accuracy loop's option line only gets reflowed; the arguments passed to `RunTs` stay the same. `SCOPED_TRACE` keeps its fs and Qms context, and the instantiation keeps its six named cases, so the test names reported by gtest do not change.

What the tests should pin down is unchanged: every fitted quantity within its percent limit, doubled under noise; each refusal exiting with the error code, printing nothing on stdout and a single terminated line that contains its message; and a given `--re` replacing the fitted `Re_ohm`. Once it builds, I'll run the suite to confirm the parameter names and the merged test still appear and pass.